In the script tool, `print builds` reports how often an arrow has been built, but it does not evaluate the document first. As a result, the count can lag behind edits made since the last evaluation. It should evaluate the document the way the host does before drawing, so the count reflects what is actually on screen.

Today `print builds` writes `Resolve(words[2])->builds` directly. Nothing re-evaluates the document before that, so edits made after the last evaluation have not triggered rebuilds yet. Going by the header comment, `print contour` already evaluates as the host does. A script that changes an arrow and then asks for builds, without printing a contour in between, therefore sees a stale count. I will add a `PrintBuilds` helper next to `PrintMatrix` and the others, declared in the header. It will call `_host.Evaluate(*object->document)` and then print `builds`. That matches how the host behaves before it draws. Counting builds without evaluating would only reflect whatever an earlier print happened to trigger.

One edge case is an object with no `document`. I will skip evaluation there and still print the count. The header comment needs updating to say that both prints evaluate. For tests, I want three checks. First, an edit followed by `print builds` should show the count going up by one. Second, a second `print builds` with no change in between should not raise it, because only changed arrows are rebuilt. Third, interleaving it with `print contour` should not cause double counting.